Finished games are not kept anywhere while the game runs. When a game ends, the results screen shows the outcome and then it is gone, so a teacher or parent cannot follow a player's progress over time. Every finished game should be saved to the history as soon as it ends, and it should count for the player whose turn it was. From inside the game it should also be possible to open the progress view for a chosen player. Asking again should bring the already open window to the front, not open a second one.

Right now ScreenFlow::GameFinished restores and shows the results screen, then hands the outcome to ResultsScreen::RecordGame, and nothing is kept. The flow has no access to any history store. The progress screen exists but is only reachable through its own command-line path. I want ScreenFlow to take a GameHistory reference in its constructor and hold it as history_. The caller then decides what stands behind it, probably a recorder that wraps the SQLite store and reports failures through a notice. The flow itself stays free of storage details. FinishedGameOf now works from the GameSettings and ChosenPlayers that the flow already owns, plus a timestamp from NowSeconds, so I can build the record here and do not need to reach into the results screen.

Ordering is the subtle part. FinishedGameOf must run before RecordGame, because recording advances the turn and the game number, and the game belongs to the player whose turn it was. I also want to return early when the results screen cannot be found, so that no game is recorded without results being shown. The old code silently skipped RecordGame in that case, and recording history anyway would make the two disagree.

For ProgressRequested I keep a single window in a QPointer<QWidget>. If it is null, I create a ProgressScreen over history_ and set WA_DeleteOnClose, and the QPointer clears itself when the user closes the window. Either way I select the player, then show, raise and activate the window. The window has no parent, so the destructor has to delete progress_ explicitly before the screens. The ScreenSteps interface needs the new override, and main must construct the flow with the recorder. A test should pin down three things: the recorded game carries the pre-turn player and game number, nothing is recorded when results are missing, and a second request reuses the same window.